A face's default drawing path copies the work image straight into the output, alpha included. That copy is only right when nothing else asks for compositing. A matte, forced alpha, a blend value, reduced opacity, ambient, diffuse or specular lighting, or spin should each send the face through the composite instead. We want every one of these reasons covered and checked, so that a transparent pixel never punches a hole in the output.

The existing test DefaultFaceIsCopiedStraightWithItsAlpha pins the fast path. An untouched face drawn by DrawFace lands in the output with its own alpha. The next test shows that a host-fed face goes through the lit composite instead. What nothing pins is the guard that decides between the two. If any one condition is left out of it, a face with, say, spin or specular set would silently take the straight copy. I still need to check DrawFace's guard against the full set: the matte flag and forceAlpha arguments, parameter 27 (blend), kOpacity, 52 through 54 (ambient, diffuse, specular) and kSpin. Any condition it misses needs to be added there.

I'll write one table-driven test rather than eight near-identical ones. Each case builds an 8×6 face and sets at most one parameter, using id -1 for the two cases that only pass matteFlag or forceAlpha. It runs UpdateAndFilter, then zeroes the alpha of the work pixel at (0,0). The output is prefilled opaque red. Only a straight copy would leave alpha 0 at (0,0); any composite either keeps the red or lays the pixel down opaque. So asserting that the output alpha is not 0 catches exactly the fast path without depending on each composite's colour math. Each case's name goes on the failure so the missing reason is obvious.